Triangulating an inverse-depth track forms each pose direction's term change one direction at a time, and for every direction it recomputes how the camera geometry moves. That is slow. Both the per-direction geometry changes and the terms should be produced in one pass over all directions, and the results must stay bit-identical.

Right now termChange in the triangulation works on one direction at a time. It takes dh and an optional dB, builds dJ and dr from P, B and h, and returns dJ^T w + J^T (dr - dJ s). The dQ and dd for each direction are probably rebuilt at every call site. I want the entry to keep those derivatives in lane form, one lane per direction, so that a vectorised kernel can handle two or four lanes per operation. InverseDepthEntry therefore gets a GeometryLanes member next to Q and d. It is filled only when derivatives are requested, and the lane layout depends on the entry. The anchor, entry 0, uses lanes 0..3 for its quaternion. Every other entry uses lanes 0..2 for the anchor's position, 3..6 for its own quaternion and 7..10 for the anchor's quaternion.

I am choosing compiler vector types over a plain loop because each vector operation then performs the same scalar operation in each lane. To keep rounding identical I must leave fused multiply-add off in the AVX function. The test has to compare every lane's output bit for bit against the single-direction Eigen form. The inputs should include signed zeros, subnormals, infinities and NaN. When both results are NaN the test should accept them, because which NaN payload comes out depends on the compiler.